Several mail tests repeat the same steps: sign on, compose, address the message to a@example.com, send, then a try/catch that calls ADD_FAILURE if the send unexpectedly succeeds and otherwise checks the MailError text. This repetition hides what each test is really checking, and it is easy to get wrong when copied. I want each test to run a full send in a single step and get back the mail system's error text, empty when the message went out, so it can assert on that text. Failures should still show the actual error.

Today each test drives SmtpMailSystem step by step. NoPasswordGoesOutUnencrypted, AStalledServerLeavesTheWindowAnswering and the untrusting half of StartTlsSendsWithTheServersCertificateVerified all call signOn, compose and setRecipient(0, "a@example.com"). Then they wrap send in a try block that ends in an ADD_FAILURE whose message starts with "sent", and the catch for MailError looks for a phrase in e.what(). The trusted half of the TLS test runs the whole sequence, with subject "over TLS", body "secret" and signOff, and any exception it throws goes straight to the framework.

I'll add a static helper to the fixture next to writeProfile. It signs on, composes, addresses a@example.com, sets a subject (defaulting to "s"), sets the body "secret", sends and signs off. It returns an empty string on success, and on a caught MailError it returns e.what(). Returning the text is simpler than passing in an expected phrase, because callers can then use EXPECT_NE(error.find(...), npos) << error, and a success test becomes EXPECT_EQ(sendOne(...), ""). I prefer this to a helper that asserts internally: gtest assertions inside a helper report the helper's line, which makes the failing case harder to find. A subject parameter is enough, because only the TLS test uses a subject it later looks for in arrivedMessage.

This does change some behavior, and I accept it on purpose. The failure cases now also set a subject and body and would call signOff. Before, they sent an empty compose. I expect that is harmless, because these cases are supposed to fail at send. It still needs a quick check that setSubject or setBody can't raise an error before the send step. The catch now also covers signOn, compose and setRecipient. An error there used to escape as an uncaught exception; now it becomes a returned string the assertion can show.

When a send that should fail succeeds, error is empty. The find check then fails and shows an empty message in place of the ADD_FAILURE message. That is less descriptive, but the assertion still fails, so the regression is still caught.

The stalled-server test needs special care. Until now, signOn, compose and setRecipient ran before sinceTick.start() and ticker.start(5). With the helper they run inside the timed window, and signOff is inside it too. If signOn only prepares local state, this makes no difference. If it touches the network, its gap counts toward longestGap. I'll check that those calls don't block, because the test's purpose is to keep the event loop responsive throughout.

In the TLS test I'll remove the extra scope around the untrusting system, so it now lives until the test ends. I need to confirm that keeping it alive doesn't hold a connection that interferes with the second, trusted send. The tests should still show three things: the unencrypted-password case names the refusal and delivers nothing, the stalled server reports "did not answer in time" while the window keeps ticking, and an unknown authority yields a "secure connection" error while the CA file lets "Subject: over TLS" arrive.